Text typed into settings that contains the JIS forms of a few characters is refused today as not fitting code page 932. Examples are the wave dash in "1〜3", the minus sign in "−5", the double vertical line, the em dash, and cent, pound and not signs. Windows maps these to code page 932's own forms, so users are surprised when they are refused. They should be accepted, stored as the code page 932 characters Windows uses, and read back in those forms.

Right now the sjis conversion treats "〜" and "−" like any character with no code page 932 form. canEncode reports false, and fromUnicode throws a ConversionError. The bad-input settings test even lists them next to "😀", "한" and "𠮷" as characters that must be refused. The reason is that the conversion only knows code page 932's own code points. These JIS forms have counterparts there under other code points: "～" at 8160, "－" at 817c, "∥" at 8161, "―" at 815c, and "￠￡￢" at 8191, 8192 and 81ca. I'll fold the JIS forms into those counterparts when encoding. Decoding stays one-to-one, so bytes read back in the code page 932 forms. This is not a full round trip, and the header comment has to say so. "𠮷" is still refused, because it has no code page 932 form at all.

The refusal test then loses "〜" and "−", and its comment shrinks to the 𠮷 note. The new data-driven test should check three things for each case: canEncode is true, fromUnicode gives the exact hex, and toUnicode gives back the code page 932 form. Mixing in ordinary ASCII, as in "1〜3", pins down that only the JIS character is swapped.